When angle evaluation is turned off, the angle settings that depend on it should drop out as well. In the switches panel, its switch should be greyed under the Torque method, usable under Torque(+Angle), and switching it off should also switch off the dependent angle fields in the joint mask. In the rules panel, choosing "no" should grey the angle tolerance widgets. Today these fields can still look active, or count, when angle evaluation is off.

The switches test already checks the mask after the unit switch is turned off, and it expects 0x1FFD. I want it to continue from there. First, under method Torque, angle_evaluation_switch must not be sensitive. Then I pick item 2 of method_combo, Torque(+Angle), which should make the switch usable. Clicking it should show "gtk-no" on angle_evaluation_switch_image. get_joint should then return 0x1F8D. That value differs from 0x1FFD only in bits 0x0070, so turning angle evaluation off clears three bits together. These are probably the evaluation flag and the angle fields tied to it. The panel code needs to make the switch's sensitivity follow the chosen method and cascade the switch into those bits. I still have to check that get_joint builds the mask that way.

The rules panel gets the matching behaviour. Choosing angle_evaluation_no_radio should grey angle_absolute_radio, angle_upper_spin and angle_lower_spin. Choosing yes should make angle_upper_spin sensitive again. The test names each widget so a failure shows which one stayed active. I keep the existing switches_off_button check after the new steps.